With --report, converting or processing a batch is noticeably slower, because each file's output figures and thumbnail are computed only after the output has been written. We want the report to add less wall time per file, and its contents should stay the same.

Today RunConvert first writes the output through WriteOutput. Only when that returns ExitOk does it call RecordImage on the picture to fill in the row's output figures and the output thumbnail. So the report work adds to the write time. Both steps only read doc.Picture, so they can run side by side. I'll start RecordImage on a std::async thread with launch::async before WriteOutput, then wait on the future before returning. The lambda captures by reference, which is fine because the future is joined before anything goes out of scope. A worker thread per file is simpler than reorganizing the write. Nothing else writes to the picture in that window, though I should check that RecordImage and WriteOutput share no other mutable state.

The catch is failure. Once the record runs ahead of the write, it may have filled the row even though the write then fails. In that case I have to undo it: remove the thumbnail file if Row->OutThumb says one was written, reset Row->Out to an empty TReportImage, and clear OutThumb. That keeps the row matching the old behaviour. A test should pin down that a failed write leaves no output figures and no stray thumbnail, and that a successful write gives the same row as before. The benchmark should measure plain and report runs alternately, tracking both wall time and CPU time, to confirm the gain.